Every distribution's SetParameters still returns an int error code, even though an out-of-range parameter now raises ArgumentError in the base class. Callers have to check for a nonzero return that never arrives. The signature should say that failure is reported by exception only, for Binomial and Bernoulli as for every other family.

In the base Distribution::SetParameters, each parameter up to the first bad one goes through CheckParameter. The value is stored only if the check passes. Otherwise the index of the bad parameter is returned, and derived classes such as Beta forward that nonzero code. The comment in the new code says a value out of range raises ArgumentError from CheckParameter, so the return value no longer carries anything and the two error paths are redundant. I am changing the virtual to return void across the whole hierarchy. The override signatures must match the base, so Binomial, Bernoulli and all the others switch together.

In this header only the declarations change. The matching .cpp bodies probably still have "if (r != 0) return r" and a trailing "return 0", and those need to go. Any caller that reads the int also has to be updated. Tests should check that a bad p, for example p above 1, throws ArgumentError and does not quietly return, and that valid parameters still set n and p.